The wireload session tests create their own scratch folder under a fixed /tmp pattern and remove it by deleting a hand-kept list of file names. A file that is not on that list stays behind, the folder then cannot be removed, and the tests ignore TMPDIR. Each run should get its own folder that is always removed in full, the same way the other test suites handle theirs.

Right now SetUp calls mkdtemp on a literal "/tmp/wireload-test-XXXXXX", copies DRIVER_IMAGE into image.bin, saves the current directory and changes into the new folder. TearDown changes back, then calls std::remove on four names: record, terminal, injected and image.bin, and finally calls rmdir. If a case or the loader writes any other file, rmdir fails without a word and the folder is left in /tmp. The other suites are moving to the shared testsupport::TempFolder helper, so I use it here too rather than swap the name loop for a hand-written recursive delete. A TempFolder member named folder_{"wireload-test"} creates the folder, and dir_ is set from folder_.path(). The <stdlib.h> include was only needed for mkdtemp, so it goes.

Member order does not matter here. folder_ is declared ahead of dir_, record_ and startDir_, and the class uses dir_ in SetUp, which runs after every member has been constructed, so the folder already exists at that point. TearDown still has to chdir back to startDir_ first. The helper deletes the folder in its destructor after TearDown has run, and that step should not remove the directory the process is working in. A short comment keeps that reason with the chdir. I assume the helper removes the tree recursively and places it under the system temp directory, and I should check that in its header. The existing session tests cover this change: they should pass as before, and afterwards no wireload-test folders should be left in the temp directory.